When I pick cells across several parts, such as the blocks of a multiblock file or an Exodus file, the status bar line only says "picked N cells in 2 meshes" and the rectangle. Which part the cells came from and which of its cell ids were hit show up only in extra log lines, never in the summary. I want that one summary line to name each part that had cells picked, with its count and its own cell id range, and still end with the pick mode, the rectangle and the time step. One glance at the status bar should then be enough.

Right now PickRectangle builds the summary itself. It always starts with "picked N cells". With a single part and a non-zero count it adds ", mesh cell ids A .. B". With more than one part it adds only " in K meshes". The parenthesis follows: through or visible, the rectangle, and the step text if there is one. That string becomes LastPickSummary and goes to the log. A loop then logs an indented "NAME: n cells, mesh cell ids A .. B" line for each part with picks. GetLastPickSummary returns only the first line, so anything showing it in a status bar never sees the per-part detail.

I'll move the wording into a const helper, DescribePick, that builds the whole line and hands it back. PickRectangle then keeps only storing, logging, counting and rendering. For several parts, each part with a non-empty Picked list adds "K in 'NAME' (cell ids A .. B)". The first one follows a ": " and the rest follow ", ". Parts with nothing picked are skipped. A multi-part pick that catches nothing still reads "picked 0 cells in N parts", now saying parts instead of meshes. The single-part wording stays the same, so the id-range lambda now returns just "A .. B" and each caller supplies its own prefix. I'll drop the separate per-part log lines, since the summary now carries their content. The helper can't see PickRectangle's local `through`, so it reads this->Options.Pick against PickMode::Through. It's worth a check that this is exactly what that local was derived from. GetStepText is called once and its result kept.

Two comments need updating to describe the new format: the one on PickRectangle and the one on GetLastPickSummary. DescribePick also needs a private declaration next to HandlePickEvent.

The test should open the multiblock file and the Exodus file with "--pick through" and pick the whole window, 0 0 639 479. It should check the exact summary: both blocks named 'first' and 'second', each with its own ids starting at 0, the halves splitting the grid's cell count. The Exodus case should also end the parenthesis with its step text, "step 2 of 2, t = 0.75".